The transport test file does not follow the project's formatting style. Several statements in the keep-alive and connection-close tests run past the column limit, and the timeline assertion in the sign-in test is broken across more lines than it needs. Running the formatter on the file therefore rewrites it. That adds noise to unrelated reviews and makes any format check complain. The file should be brought in line with what the formatter produces. No test should change its behaviour, its assertions or the requests it sends.

The file holds parameterised `TransportTest` cases that exercise the server over each scheme. Some of them are laid out differently from how the formatter would lay them out. In `KeepAliveServesSeveralRequestsOnOneConnection`, the first `client->Exchange(RawHttpClient::ClientGet(...))` initialiser sits on one line that is too long. The later `again` initialiser breaks inside the `Exchange(` call instead of after the `=`. In `AnsweringWithCloseEndsTheConnectionCleanly`, the raw request string pushes the `reply` declaration past the limit. In the opposite direction, the `EXPECT_STREQ` on the home timeline puts its first argument on its own line even though that argument fits next to the macro name. That leaves the expected value alone on the following line.

I want the file to be a fixed point of the formatter, not hand-tuned. So I am taking the layout the formatter prefers and not choosing my own wrap points. For the long initialisers that means breaking after the `=` and indenting the whole `client->Exchange(...)` call as the continuation. For the assertion it means keeping the first argument on the macro's line and aligning the second argument under it. I am leaving the already wrapped `post` initialiser and the multi-line `Post` call for the profile update alone, because they already match. I am also not touching any string literal. Splitting the `Connection: close` request text, for example, would change how the test reads without any gain.

This is whitespace only, so there is no edge case in behaviour to reason about. Every URL, header, expected status and expected body fragment stays exactly as it is. No other file needs to change on account of this. No new test is called for. The checks are that the suite still builds and passes for every scheme, and that running the formatter on the file again leaves it unchanged.